When a user leaves the IBAN key field, the field's text is rewritten into number characters instead of staying as typed. The key field should keep exactly what the user entered, while the search still reads its characters as the number's, with "*" meaning an unknown character. Separators typed in the BBAN should simply disappear, not become unknowns.

Right now FormatField sends index 1, the key, through NumberCharacters, so leaving the key field replaces what was typed. Read then rebuilds the key with FormatField(1, ...) and passes that converted text both into reading.fields and into IbanPlan. The conversion belongs to how the key is read for the search, not to what the field shows. I keep the conversion out of the field and apply it in Read instead. FormatField then only lays out index 2 with FormatIban and returns every other field as is. Read stores the raw key in reading.fields[1] and hands NumberCharacters(reading.fields[1]) to IbanPlan. This way the key pattern and the unknown count stay the same, but the displayed key is untouched. The country field was already passed through, and it still is.

The test expectations also change how the BBAN treats separators: "-", "." and "_" are dropped, and "*" becomes "?". That is FormatIban's behaviour, which probably needs a matching look. Tests should pin three things. Typing "7?" into the key keeps it as "7?". A starred BBAN with key 76 still yields 474 candidates. A separated BBAN lays out cleanly, with no unknowns.